Once a move of packages from the cache into the game starts, there is no way to stop it. The "Moving Packages" progress window has no Cancel button, and Escape and closing the window do nothing. With a large selection, a user who picked the wrong packages can only wait. Cancel, Escape and the window's close button should all stop the move. The package being moved at that moment should finish, and every other package should stay in the cache and in the index. The report should then say that the move was cancelled and how far it got.

Today `QtPlatform::createProgressDialog` builds the dialog with `setCancelButton(nullptr)` and a window without a close button. `paintProgress` shows the dialog and calls `processEvents(QEventLoop::ExcludeUserInputEvents)`, so no key press or click reaches the dialog during a move. `showMoveProgress` repaints only after `kPaintIntervalMs` has passed. The report summary always starts with "Moved N packages into the game", with "; N stayed in the cache" added when some stayed. Nothing in the UI can ask the move to stop.

I'll give the dialog a Cancel button and a close button. Its `canceled` and `rejected` signals will set a `cancelled_` flag, and a `moveCancelled()` query will let the move loop check that flag between packages. Letting user input through in `paintProgress` is acceptable because the dialog is application-modal, so only its own controls can receive input. A click is therefore seen only at the next repaint. After a cancel, the dialog should not be shown again, and `showMoveProgress` should return early. `endMoveProgress` has to reset the flag so the next move starts clean. I'm not aborting mid-file: finishing the package in hand and keeping the rest avoids leaving a half-copied file behind. The controller side, which is probably in another file, has to stop the loop, and then mark the remaining packages as staying with the reason "Left in the cache: the move was cancelled". It also has to rewrite the index and clear the journal. `reportSummary` will use `report.cancelled`, `handled` and `planned` to begin the text with "Cancelled after H of N packages: moved …".

Edge cases: Escape pressed before the first repaint, a rename on the same volume versus a copy across volumes, and the flag carrying over into a later move.

The UI test sets a progress delay of zero and selects five 1 MiB maps. A zero-interval timer answers the confirmation with Return and presses Escape once the progress dialog appears. The test then expects the report text "Cancelled after 1 of 5 packages: moved 1 package into the game; 4 stayed in the cache", DM-M0.ut2 in the game, and four maps still listed. The controller test covers both volume cases with the cancel arriving at the second package.